The interface language is a bare integer today: kEnglish is 0 and kRussian is 1, and LangMessage accepts any int, so a value other than those two compiles and then quietly gives an empty text. The progress window also takes a callback that returns an int and falls back to English when the callback is missing. Language should be a typed value everywhere, so that only real languages can be passed. The subscription window tests must build and pass with the typed language.

This test fixture uses the integer form in three places. It calls app().SetLanguage(kEnglish), and Said() wraps LangMessage(kEnglish, m). The cancel test builds TWaitForm with a lambda returning kEnglish. Those constants and the int overloads of LangMessage and GetLangMessage are going away in favour of the Language enum and LangMessage(Language, Msg), so each call here switches to Language::English. TWaitForm's constructor now takes a const Language& in place of a std::function<int()>. Elsewhere the program passes app->language(), probably so the wait form reads the live language and follows a later switch, as the main-form language-switch test expects for its cancel button.

Because the form takes a reference, I won't pass a temporary like Language::English straight in. The form probably keeps a reference to it, and that would leave it dangling. Instead I declare a named const Language local before the TWaitForm, so it outlives the form, which is destroyed first at the end of the test. The test itself keeps checking the same behaviour: cancel clicked through the window system during a held transfer stops the download started from the set window, with English texts.